Today a fallible call returns a plain struct holding a value and an error side by side. A caller can read the value without checking the error and act on a default-constructed result that was never really made. Returning an empty error also passes for success. I want one return type that holds either a value or the error that stopped it, never both. Reading the value while it holds an error should end the process at once instead of carrying on silently. Callers should be able to return a value or an error directly, without building a pair.

Right now Result<T> is an aggregate with a public `value` member defaulted with `T{}` and an `error` beside it, and the comment says the value means something only when there is no error. Nothing enforces that. Call sites unpack it with structured bindings, e.g. `auto [drive, drive_err] = SystemDrive();`, and return `{0, err}` or `{drive, {}}`. A forgotten check reads a zero or an empty string as if it were real. The type also requires T to be default-constructible, and `{value, {}}` is noise at every success return.

I'll turn it into a class that stores `std::optional<T>` plus an `Error`. It gets two implicit constructors: one from anything T can be built from, and one from an `Error`. The value constructor is constrained against Result and Error themselves, so an Error never turns into a T and copies still work. Then `return base::Errorf(...)` and `return drive;` both compile. I considered keeping the struct and only adding an accessor, but a public field can still be read freely, so the fields go private. `ok()` is true when the value is present. `error()` returns the empty Error when ok. `value()` on an error calls a noreturn helper that prints the error text to stderr and aborts. I put that helper in the .cc so the header does not pull in cstdio. `value_or`, `operator*` and `operator->` are there for terse use. `operator*` goes through `value()`, so it aborts the same way.

A Result built from an empty Error is a caller bug. Treating it as ok would need a T that does not exist, so the constructor swaps in an internal "made from an empty error" error rather than passing for success. A moved-from rvalue `value()` returns `T&&` from the optional.

Every structured-binding call site breaks and has to move to `ok()` / `error()` / `value()` or an ASSIGN_OR_RETURN macro in a status_macros header. Places that default-constructed a Result, like the request receiver, now need an explicit initial error. Route results that carried an optional reply need their own shape. Tests should pin down these cases: a value gives `ok()` true and an empty `error()`; an error gives `!ok()` and the same error back; an empty error yields a non-empty error with `ok()` false; `value_or` falls back on an error; and `value()` on an error dies with its text.